The packer can only write the x86 E8 and E8E9 filters. Multimedia data such as multichannel samples, raw RGB images and audio goes into the stream unfiltered, so it compresses poorly compared with what the format allows. The extractor already knows the Delta, RGB and Audio standard filters. The packer should be able to emit commands for them too. The bytecode it writes must match each standard filter's length and CRC-32 so that recognising extractors use their native code. Interpreting that bytecode must give the same bytes on every block the packer writes.

Today the filter-code header knows only none, e8 and e8e9. A memory operand is just [Rr], because memAt takes a register and the encoder writes the short 01 0 rrr form. There is no CALL helper. The x86 programs fit within these limits, but programs for Delta, RGB and Audio won't. RGB has no spare registers, so its plan keeps R0, the channel start, 2N and R1 on the stack at [R7+4], [R7+8] and so on. That needs the [Rr+base] form, 01 10 rrr followed by a filter number. I'll add a defaulted base to memAt and store it in the operand's existing value field. Base 0 keeps the short encoding, so the existing programs encode to the same bytes. A call(target) wrapper around jump with opcode 21 keeps subroutines such as the absolute-value helper readable.

These filters read more than the block. Delta and Audio take the channel count in R0. RGB takes the width in R0 and the green position in R1. Their programs also have to be padded to a fixed length and CRC, so they can't spend bytes computing 2N or the output-field address. The command will send those values as initial registers instead. I'll add PackFilter values delta, rgb and audio, a small FilterArgs holding r0 and r1, and a filterCommandRegisters function that fills the seven registers and returns a send mask. The encoder and the test harness can then share one definition of what each command sets. The standardFilterCode comment has to state that it depends on those registers.

Edge cases include channel counts from 1 up to larger than the block, RGB widths inside and beyond the block, and every green position. The output sits behind the block, so the encoder needs a smaller block limit for these filters. The test should compare interpreted runs against the native filters on noise, images and sound, with the registers set exactly as the command sets them. It should also pin the length and CRC pairs in the kinds table.